The order record lives in one global, ORDER_REC_AMT, so two orders cannot be held or paid side by side without overwriting each other's amounts, card numbers and marks. Each order in progress should own its record. The tests should stop relying on the shared global and keep their state separate.

Right now the test that checks TORDER_REC_AMT::clear sets PAY_AMT, CARD_NO and VORLA on the global ORDER_REC_AMT, clears it, and checks the result. That leaves the test tied to process-wide state. Once orders carry their own record, the global either goes away or is no longer what the code under test uses. The test only exercises clear() on a record, so the simplest honest form is a local TORDER_REC_AMT. That also avoids leaking state into other tests. Going through OrderInProgress would be pointless here, because nothing about order ownership is being tested.

The other fixtures change the same way. The receipt golden tests and the store tests take their record from an OrderInProgress member, and helpers like cashPaid and CashReturnReceipt receive the record explicitly. Some static helpers become members because they now touch the fixture's own record. This test should still show that clear() resets the number, the string and the flag fields.